When a test ends, the window records the user's results: it first fills in any keys missing from the user's record, then updates the Tests, Correct, Answered and LastRange totals. Each of these is its own write to the score store. If the run stops partway, the record can be left half-updated. The whole update should land together or not at all, so a user's totals always stay consistent.

Right now openResults builds a local table of default keys: Tests, Correct and Answered at 0, LastRange at firstRangeNumber, plus Cheat and Tabulate from the menu marks. It writes each key that is missing, or all of them when the user has no application in the store yet. It then reads the totals back and replaces them with the new sums and the current range. Every addOrReplaceElementWithKey stands alone. A failure between them leaves a record with some totals advanced and others not, or with defaults written but no test counted. I want one Profile::Batch opened before the completion step and committed only after the LastRange write. Any early exit then drops everything. The batch test already pins this: writes inside an uncommitted batch are visible to their own store but do not outlive it, and committed ones do.

The default-key logic also belongs in one place. The user dialog creates and resets records too, so I'll call a shared completeUserRecord with the user and the cheat and tabulate flags instead of keeping a private copy here. The helper takes no range argument, so I still need to check which LastRange default it writes for a new user. Inside the batch, the reads that follow completion must see the just-written zeros; the batch test shows they do. A test should show that an uncommitted results update leaves the store unchanged, and that a user without a full record still ends up with totals that start from 0.